Searching the demo over Frequency and Level_1 is refused today, because each of those columns repeats values across the twelve stimuli. Together, though, the two values name every stimulus once. A search should accept a parameter pair whenever it picks out each stimulus uniquely, and refuse only pairs under which two stimuli would share a bubble.

Right now btnSearchClick checks the chosen x and y parameters separately. For each one it collects the value from every stimulus, sorts the values and throws a VxError about doublette values if any two are equal. That is stricter than the search plot needs. A bubble sits at an (x, y) point, so what matters is that no two stimuli land on the same point. A grid such as frequency × level always repeats values within each column and is still fine. I plan to move the rule into a small core helper, IsSearchPairUsable in app/core/SearchPairRule.h, next to EnableRules and the others. It takes the stimuli and the two indices and can be tested without the form. The refusal text becomes a shared constant, kSearchPairRefused, so tests and callers do not copy the string. The form then no longer needs the algorithm include.

The edge cases are a pair that collides for only some rows, and probably x equal to y. The existing BubbleWindows test relied on the tuning template's Frequency/Level_1 being refused. It needs a pair that really collides, such as Frequency with Index where several level rows share the same tone and index. A composed test should run the demo search over Frequency and Level_1 and check that it opens twelve bubbles. Playing each list row should mark its own bubble at that row's values.